The relay's packet handler takes nine loose parameters: the reply list, own addresses, connections, budget, data, source address, destination, counters and time. Every caller, the batch server and the tests alike, has to thread each of these through by hand. That makes calls long and error-prone, and it makes any new piece of relay state costly to add. The handler should instead take the relay's state as one unit and the received datagram as one unit. The registry also needs the current time when a connection is added.

Right now `handle_packet` receives the own addresses, connections, budget and counters as separate references, plus the datagram's bytes, `sockaddr_storage` source and destination `Ipv4` as three more arguments. `serve_batch` spells all of them out per datagram, and so does each test helper. Those four mutable or shared pieces are really one relay state. The three datagram pieces always travel together from the receive batch. So I'll take `RelayState& relay` and a small `Datagram` view struct that holds the span, a source reference and the destination. The view only borrows from the receive buffer, so it must not outlive the batch. Inside the function I bind local references to `relay.connections`, `relay.budget` and `relay.counters`, so the body barely changes. The AF_INET check, budget admission before the own-address check, and the logging order all stay as they are.

I'll also pass `now` into `add_connection`, presumably so the registry can record when an entry is seen. Its declaration and implementation need a look and an update. `serve_batch` stops receiving and timing by itself: it gets the batch and `now` from its caller, which is probably the server loop. The tests have to build a `RelayState` and `Datagram`. The batch-equivalence test should still pin down that replies, log lines and the final registry are identical whether datagrams are handled one at a time or in batches. The handler test should confirm that own-address drops and over-budget drops behave as before.